The config loader's nesting check can be fooled. Tags inside comments, CDATA sections or processing instructions, and a '>' inside a quoted attribute value, make it count a deeply nested document as shallow, so TinyXML then recurses through it. Any document nested past the limit should be refused, however its nesting is disguised, so that no config file can exhaust the stack.

Today `NestingWithinLimit` walks the raw text. For `<!` and `<?` it counts nothing but does not skip to the end of the construct, so a `</c>` inside a comment, CDATA section or processing instruction still decrements the depth. For an opening tag it jumps to the first '>', which can sit inside a quoted attribute value; if that '>' follows a '/', the element looks self-closing. TinyXML reads all of these as real nesting. The comment claiming the scan "never under-counts" is therefore wrong: each repetition of `<c><!-- </c> -->`, `<c x="/>">`, `<c><![CDATA[</c>]]>` or `<c><?pi </c>?>` nets zero for the scan but one real level for the parser.

Patching the scan for each case would leave it a second, looser grammar. Instead, I want a depth count that steps through the text the same way TinyXML does: comments, CDATA, declarations and quoted values are skipped as units. It goes in its own header and stops once `kMaxNesting` is passed. TinyXML's UTF-8 reading may step through some byte sequences differently from its byte-wise reading. So when a text does not read the same in both, I parse it with the legacy encoding and strip the byte-order mark, which only the UTF-8 reading skips. The test should nest each disguise 300000 deep across all four table files and expect every getter to return 0.